Several source files, this test among them, do not match the project's formatting style. Some lines run past the column limit, and a few short statements are packed onto one line. The files should be brought back into the standard layout so that formatter checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this test for FModel files, the ASave case that refuses a row which would not read back as written builds its expected message by concatenating "Error in writing the forward modeling param. into file ", the path of edge.fmd, ".\n" and c.reason. As currently wrapped, the line that opens ExpectMessage runs past the column limit, so the formatter would rewrap it. I'll break it after the first `+` and put the path on the continuation line. The other files I'm touching need the same mechanical treatment. Long boolean returns and refuse calls get wrapped. One-line if/else bodies get split. A pair of adjacent string literals written on one line in a case table gets laid out the way the formatter wants. A return in DecimalCommaText gets joined back onto one line. There are also two includes I'm dropping, <cctype> and <cmath>, and I still need to check that nothing in that file depends on them.

Only layout should change here, so the message text has to stay byte-for-byte identical. The existing assertions pin that down: ExpectMessage, the Commit returning 0, and edge.fmd not existing afterwards. Running the suite and then the formatter check should confirm nothing drifted.